Markdown answers with pathological text, such as "e" under a hundred thousand combining marks or very long emoji-ZWJ runs, freeze the GUI. The text is laid out in one grapheme-sized chunk because there is no character boundary to split at. The text should be split into bounded pieces so the window stays responsive, without breaking surrogate pairs.

The Graphemes helper can already find where a prefix of a given character count ends (prefixEnd) and return that prefix. Nothing yet answers the question "starting at this boundary, where does a piece of at most N units end?" When a caller splits long text into pieces for layout, a single grapheme can be enormous. A base with thousands of combining marks is one character, so splitting only at character boundaries can return nothing useful or the whole run, and laying that out stalls the window. I'll add pieceEnd(text, from, length). It returns the end of the text if that is in reach, otherwise the last character boundary within `length` units. If the very first character is longer than `length`, it cuts anyway in pieces of kLongestCharacter (64) units and never splits a surrogate pair.

The contract matters for the callers that loop over the pieces. For a positive length the result is always past `from`, so a loop can't spin in place, and no piece is ever longer than `length`. I expose the constant so the callers and the tests agree on it. What needs more thought is the case where `length` is smaller than 64. Since each piece is held to at most `length` units anyway, the forced cut probably has to be clamped to `length`, with a step back when the cut would land between a high and a low surrogate. Tests should pin down several things. A piece that stops at the end of the text. A cut at a grapheme boundary. A combining-mark run cut into pieces that are 64 units long or shorter. A ZWJ emoji run whose cuts never split a surrogate pair. And forward progress for a length of 1 when a surrogate pair starts at `from`, which also still needs a decision. The new host benchmark's combining and ZWJ shapes should show the blocking time drop.